Taking dimensions out of long item texts gets very slow when the text repeats short unit phrases with numbers left between them. The search keeps rescanning everything it has already settled. It should stay fast on such inputs and give exactly the same result as the plain reference.

Today, when the search for a phrase reaches into committed text, it loops over every entry in `blocked` and compares the phrase at each blocked end. On a long text made of repeated units, `blocked` grows with the text, so each lookup is linear and the whole pass becomes quadratic. The backward walk also runs over both digits and blanks alike. That lets it cross blanks between separate numbers, so it looks back far over settled text. Yet only an "x" joins numbers into one match.

I plan to index the blocked ends by their last k bytes, for k up to a small fixed suffix length. I will fill the index lazily as `blocked` grows and keep each list ascending. A lookup then finds the matching suffix bucket, starts with lower_bound at from + n, and confirms with a full compare. This keeps the first-match order of the old loop. I prefer this over a general string index because it needs no changes to how committed text is stored. Phrases shorter than the suffix length use their whole length as the key. I will also stop the walk when a digit comes after blanks that follow a digit.

The test should build texts of about 3000 bytes from repeated units. They should include numbers left between cut phrases, units running on into words, and "5 5 5mm". It must check that each result equals the plain reference.